When the plant database connection is lost and comes back, it may come back on a standby promoted in the primary's place. That server may not have received the last boxes the line was just told were registered. Today nothing notices. Those boxes silently vanish from the production record while the operator believes they were saved. After a lost connection, the boxes answered just before it should be checked against the database once it takes writes again. Any box it no longer holds should get its event row recorded exactly once and be reported to the operator. The outage should not count as over until every such box has been checked.

Today the outage object keeps only rows that failed to write. It retries them in flushLocked, and kept() decides whether idleLoop attempts anything. An outage with no kept rows ends with the next box's own statements. The cause of the problem is that a box answered successfully just before the connection dropped is trusted. If the reconnect lands on a standby that lacked it, the production entry is gone, and no kept row exists to reveal it.

I want a checkAfterReconnect entry point that takes the answered boxes the caller collected at the loss and stores them in the spool, not in memory. They must then survive a restart the way kept rows do, and useSpool has to carry them over when it switches spools. The check belongs inside flushLocked, after the kept rows, under the same writing lock and back-off. One retry rule then covers both, instead of a separate probe. For each box, I look up its entry with store.entryExists. If the entry is missing, I write its missingRow. The event id is drawn and recorded before the insert, so a retry after a second failure is checked with store.written and the row is not duplicated. The box is dropped from the spool once checked, and a missing one is returned in FlushResult.missing, along with a checked count.

waiting() has to replace kept() in idleLoop, and active() must count answered boxes, so the outage lasts until the check finishes. The spool file also must not close while answered boxes remain. A test should cover several cases. A missing entry writes one row and is reported. A present entry is simply dropped. A failure mid-check keeps the drawn id and never writes twice. The outage stays active until the check is done.